The weekly chart's parameter struct is called `ChartSpec`. The name says nothing about what the struct holds: the week window, the grid spacing and the value range that the chart is scaled to. Give it a name that describes that. Use the matching name for every variable, member and accessor that carries it, so readers of the chart code, its view and its tests are not misled. Behaviour must not change.

The struct holds p, q and r for weeks p up to q−1 and a vertical grid line every r weeks. It also holds s, top and step for the value range and the horizontal grid spacing. ChartToDevice maps chart coordinates into the area from p, q, s and top. So the struct is really the chart's scale, and "spec" reads like a description of content, which ChartContent already is. I am renaming the type to ChartScale. I am also renaming the things that carry it. In this file that means the view's spec_ member, the SetChart parameter, the value passed to PaintWeeklyChart in Render, and the local built in DrawWeeklyChart before it goes to SetChart and ComputeChart. I considered keeping a type alias for the old name, but a stale alias would keep the confusion alive, so I am doing a clean rename.

Other places need the same change. The header's declarations of ComputeChart, ChartToDevice and PaintWeeklyChart change, and so do the internal Chart helper's member and the view header. The view's Spec() accessor becomes Scale(), so I still need to check who calls Spec(). The test's Q_DECLARE_METATYPE, its data column and its literals need the new name too. The tests should go on passing unchanged in what they assert: the same bars, labels, range text and pixels, and a blank surface for degenerate scales.